Only settings files loaded through the checked path get any validation today. Plain loads such as level files and the game's own saved settings accept anything: a misspelt name, a broken line, or a word like "info" given to a numeric setting all pass silently, and that setting quietly ends up wrong. I want every load to report unknown names, with a count and the first offender's line, and to reject values that cannot be a number for numeric settings. Saved files should also warn when their last line is cut short. Text settings in level files should still take any text.

Right now `N_ConfigReader::Load` only clears `m_checked`, opens and parses. `Accepts` returns true at once when `m_checked` is false, so a level file or a saved settings file is never looked at. Only `LoadChecked` counts names unknown to `g_varMng`, remembers the first one with its line in `m_firstUnknown`, warns about empty or truncated text, and runs the value through `ReadScriptNumber` to reject faulty ones. The cause is simply that all checking is behind the `m_checked` early return. Any other path loads blind, and a typo or a clipped save changes the game without a word.

I'll split the idea of "checked" in two. `m_checked` keeps meaning "strict user file". A new flag, `m_ownNames`, means "every name here should be a real setting". Level files may legitimately carry names the engine doesn't register, so for a plain `Load` I report an unknown name only if it isn't even shaped like a variable name: a letter or underscore, then letters, digits and underscores. For saved files and checked files, every unknown name counts. Both the noting and the final message move into shared helpers, `NoteName` and `ReportNames`. That way all three loaders print the same "sets N names of no setting of the game (first: …)" line. `ReportNames` resets `m_unknown` after reporting. Each loader also zeros `m_unknown` at the start, so a count from one file never leaks into the next. Saved files get their own entry point that repeats the "ends inside a line" warning. A save cut off mid-write is the likeliest way to end up with a half setting.

For values, `ReadScriptNumber`'s fault still applies, but I also look up the variable. If it is numeric, the value has to begin with something atof would read. I use strtod to find that. The catch is that strtod happily takes "inf" or "nan" as the start of "info" or "nanny". So a non-finite result only counts as a number when it ends the text or is followed by whitespace. Finite prefixes like "1abc" are still accepted, because the variable will read them the same lenient way. In non-strict loads a text variable takes any text, so its `ReadScriptNumber` fault is dropped. Unknown names and numeric variables in level files are still number-checked, as before in the strict path.

One thing to confirm: the old code guarded with `g_varMng &&`, and `Accepts` now calls `Find` unconditionally on every load, not just strict ones. I need to check that `g_varMng` is always set before any config is read, level files included. Otherwise I should keep a guard.

Elsewhere, the header needs `m_ownNames` and declarations for the new loader and the two helpers. `N_Var` needs a `Numeric()` query if it doesn't have one. Callers that load the game's saved settings should switch to the saved-file loader.

Tests should pin down several cases. A level file with an underscore-and-letters unknown name is silent, while one with a dash or leading digit is reported with the right line. A saved file with any unknown name is reported once, with the count. A numeric variable given "info" or "abc" is rejected with "is not a number", while "inf" and "1.5" pass. A text variable in a level file accepts arbitrary text. A saved file without a trailing newline warns. Two loads in a row don't carry the count over.